The device list pane can be dragged or restored lower than its content needs. When that happens, the rows the list is meant to always keep in sight get cut off, and the pane shows little more than a header. The device list should never get lower than its content's minimum height. The other panes should still be able to shrink down to the bar minimum as they do today.

Today PaneSizer::apply sets the dock's minimum size from barMinimumSize(state) alone. That minimum ignores what the pane holds, so the device list can shrink below the height its minimumSizeHint asks for. That hint already counts the rows in sight, the header and the frame. I want an opt-in per pane. The constructor gets a keepsContentHeight argument that defaults to false, and apply takes the larger of the bar minimum height and the dock's minimumSizeHint height when the flag is set. Width stays at the bar minimum. I am not raising the floor for every pane because the other panes should go down to the bar minimum. The flag has to reach PaneSizer through DockedPane, which means installPaneFurniture also needs a look, and MainWindow::finishLayout marks only the device list.

There is one catch. DeviceListPane::minimumSizeHint currently returns QWidget's width hint. That could push a width floor through the dock's hint, so I make it return 0 width and let only the height count. A test should check two things. A docked device list keeps a minimum height of at least its content hint in each state. An unflagged pane still gets exactly the bar minimum.